The scan benchmark, along with the tests, fuzz targets and other benchmarks, fills in every field of the build settings by position just to describe a plain collection. Each new settings field breaks all of those call sites, and the long positional lists are hard to read. They should build the standard settings from the root, collation, prober and code pages only. The includes should also use the new core/ prefix.

Today the scan bench's `run` brace-initialises `BuildSettings` with ten strings in order: root, "Root", "files.bbs", "dirinfo", "dirinfo.rtf", "dirinfo.bmp", "Playlists" and three empty status texts. After them come the OEM and ANSI code pages, the prober and the collation. Every other caller that wants a plain collection repeats the same list. The cache bench also tacks `BuildSettings::ReadAheadThreads` onto the end of its list. Any new field means editing each copy, and a positional mistake among the strings would compile without complaint.

The header now offers a factory, `BuildSettings::forRoot(root, collation, probe, oem, ansi)`, that fills in exactly those defaults. I switch the bench to it and keep the same 437/1252 pages, the "C" collation and `trackProber(ansi)`. This bench never set read-ahead threads explicitly, so the member default of 0 still applies. Callers that need something else, such as the cache bench's thread count or a test's empty root name, change a field after the call, which is clearer than another overload. The headers have moved under core/, so the include paths change as well, and I tidy the ordering of `<memory>` while I'm there. The bench should give the same timings as before. A unit test could confirm that `forRoot` produces the documented names.